After a crash, a restarted console decides whether the crash record is recent only by comparing its time of day with now. A record written yesterday, later in the day, therefore looks recent and starts a cool-down to its old set point. A change of the clocks also skews the age. I want the record to carry its full date and time and the process that wrote it, with age measured by the clock. Records with an unreadable date should count as old. In the stand-alone simulator, the set point taken up should appear as its own.

Today `ReadCrashRecoveryInfo` reads the binary "Time" value, a fraction of a day, and takes the set point up if `TimeOfDay() - CrashTime <= kCrashRecoveryDays`. The comparison cannot tell days apart. A record from yesterday at a later time of day gives a negative difference, so it passes. A record written just before the clocks go forward an hour looks an hour older than it really is. The warning about the crash (`bReallyCrashed`) is right either way. Only the decision to restore the set point is wrong.

I want the writer to stamp the record with an ISO date-time taken from `platform::Clock().Now()`, using the delphi_datetime helpers. The reader then measures age as milliseconds from that instant to now. Measuring in epoch milliseconds, and not comparing local dates and times, makes a change of the clocks irrelevant. The limit stays the one `kCrashRecoveryDays` already expresses, converted to milliseconds, which is 302.4 s.

I also allow a record to lie slightly in the future, up to `kCrashRecordAheadMs`, which is one minute, to absorb small skew. Anything further ahead means a clock was wrong, and that record counts as old. I put this decision in a small helper so `ReadCrashRecoveryInfo` keeps its shape.

Records from an earlier release have no date value at all. For those, and only those, I keep the time-of-day comparison. If the date value exists but does not parse, the record is old. If it has another type, `ReadString` throws; I catch that and also treat the record as old, so a garbled record never restores anything. A local stamp written without a zone offset probably names no instant, and it should be refused as well. I keep writing "Time" as before, so older consoles can still read the record.

Alongside the date I write the console's process id as an integer. This lets a test, and a peer, see which console owns the record.

One more gap sits in the restore path. With the stand-alone simulator (`He3HardwareType() == 0`), nothing external still holds the operator's set point. So I write the restored value into the hardware's main temperature set point. I then call `GetResetHaveNewSetPoint` so the value is not treated as a fresh request; the request box holds it already.

The unit test should table the cases against a fixed "now", one minute past the clocks going forward:
- 120 s ago across the change: restored
- 302 s ago: restored; 303 s ago: not
- yesterday an hour later in the day: not
- a year ago: not
- 30 s ahead: restored; two minutes ahead: not
- a zoneless stamp, a dotted date string, and an integer: not

For each case the test checks `HaveNewSetPoint`, `CrashStateID` (600 or 103), and the simulator's set point (0.4 or 300). It should also check that the new-set-point flag is clear and that `bReallyCrashed` is always set.

A second test should write a record, read back the stored date, process id and "Time", keep the record, and start a new engine two minutes later. It should confirm that 0.4 K is taken up.

The process-level tests also need attention. A fast-clock console dates its record ahead of real time, so a restarted console would see it as lying in the future. Those tests need to re-date the record to the real now between kills. A new program test should seed yesterday's record and confirm the console controls at 300 K and still logs the crash recovery.